The main window still carries the flashcard, character-table and settings features itself. It declares all their labels, radio buttons, menu actions, icons, timers and the flashcard position. It also keeps a table of optional callbacks that each mode fills in from outside, plus a per-panel map of resize callbacks. If a mode is never installed, its toolbar button, timer or menu item silently does nothing. Any mode can also reach into any other mode's widgets.

I want these three features to own their own controls and state, and to reach the window only through the existing mode context. The window should always have them and call them directly.

Today Tfrm_Main is a container for other features' internals. The header declares the flashcard widgets on pnlmain (lblword, lblpinyin, lblstate, pnl_nandu, the three speed radio buttons, chkpinyin and their labels), the popshengzi book items and icons, a Tfrm_shengzi pointer, the popset actions N1 to N61 with img_set, the flashcard timers Timer11 and Timer21, and the flashcard position Timer11Tag. Each fixed handler, such as tb_zcsjClick or MenuItem12Click, forwards to a std::function in `handlers` if one was set. FormResize looks up `resizeHooks_` for the first visible panel in resizablePanels(). This indirection means the program entry has to install every mode in the right order. A missing install fails silently, and nothing stops one mode from touching another's widgets.

I'll have the frame own one object per feature, held in unique_ptr members: Flashcards, Tables and Settings. Each builds its controls inside the panel or menu it is handed and sees the frame only as a ModeContext. The fixed handlers then become one call each: start, cardStep, slideStep, speedChanged, switchPinyin, replay, openBook. The toolbar voice prompt and the home-page button go to free functions in the flashcard and settings code. I prefer this to keeping `handlers` and simply moving the install calls. The callback table is exactly what hides a missing mode. Direct members make the dependency visible to the compiler, and the header no longer needs `<functional>`, `<map>`, or the QCheckBox, QRadioButton and Tfrm_shengzi forward declarations.

The resize side follows the same logic. The set of resizable panels is fixed: pnl_tyrz, pnl_kyrz, pnl_kzry, pnl_tyby, pnl_wnnx and pnlmain. So FormResize can walk a fixed list of panel and member-function pairs instead of a map filled at run time. The quiz panels map to their existing btn_*show functions and pnlmain maps to placeFlashcards. The rule that only the first visible mode panel is re-placed, while the welcome and lesson-text panels follow their layouts, stays as it is. setResizeHook and resizeHooks_ go away.

There are some edge cases. The handlers now dereference the mode objects without a null check, so a new buildModes step has to create them before any signal can fire. It should probably run inside FormCreate alongside buildQuiz and buildDictation. TBlessonClick has no mode yet and becomes an explicit empty body with a note that the lesson text mode attaches there. The voice-prompt default needs care. Previously voicePromptsOn() was true because no settings menu existed. Now it has to be true because 语音提示 is ticked at start-up, so the settings object must set that tick before anything asks. Sender still matters for MenuItem12Click, which picks the book, and for N5Click and the toolbar prompt, so those keep passing it.

Outside the header, the tables code changes from an install function taking Tfrm_Main& to a constructor taking the context and popshengzi. It must stop including the frame header and the flashcard code. The flashcard and settings code need the same treatment. The program entry probably no longer installs modes at all, and anything else that named lblword, Timer11 or the N actions on the frame needs a look.

The tests should pin down three things. First, the flashcard timers, now reached as Flashcards->Timer11 and Timer21, still have their 4000 ms and 1 ms intervals and start inactive. Second, voice prompts are on at start-up. Third, a resize re-places exactly the visible mode panel's control: displace one control per quiz panel plus Flashcards->panel.lblword on pnlmain, resize, and check which ones moved back. The shared QApplication setup can also move into a common test helper.